On an NFS mount whose clients cache a folder's listing for about half a minute, a project can silently lose track of an interrupted save. Computer B opens the project, then computer A's save of it is killed partway, and B opens it again before its cached listing expires. B's listing does not contain A's journal, so B neither repairs that save nor tells the user about it. B should find and fix such a save and report it just as it would with a fresh listing. The folder's lock file must be treated as untrusted input, and a local disk must behave exactly as it does today.

Today an open finds interrupted saves by listing the project's folder for journals. That works when the listing is current. On NFS a client can keep serving a folder list it cached earlier, and B cached one when it first opened the project. If A's save is then cut off after writing its journal, or after renaming one, two or all three files, B's second open lists the folder without that journal. B then reports nothing and does not put back what the save left half done. The earlier test, about copies on two computers keeping apart whatever their name caches say, already uses `SimulateNameCache` with a 30-second window, so that scenario can be reproduced in a test.

The listing cannot be trusted, but a file the open reads by name is not subject to that cache. The folder's lock file is a natural place for a save to write its journal's name when lists may lag, because both computers already use it to coordinate. The other route, waiting out the cache or forcing a refetch, is not under our control and would make every open slower. On a disk of this computer the listing is always fresh, so no save should write anything there, and the lock file must stay empty.

Because another machine, a crash or anyone at all can write the lock file, its lines are outside input. I plan to count a line only when it is a whole line, ended by a newline, that parses as the name of a journal of a save in this folder. The journal must also be a regular file of that name, opened without following links. Garbage, a NUL inside a line, lines longer than a name, `../` paths, absolute paths, and a named pipe under a journal's name must all be ignored. A pipe matters in particular because opening one can block. The open must also never write the lock file. The following save rewrites it and drops lines whose journals are gone.

The first test runs four cut-off points (Journaled 1, Renamed 1, 2 and 3) both on NFS and on a local disk. It also varies the timing. In one variant the save is cut off before B's second open. In the other it is cut off from the `SaveStep::Reading` hook, just as B's open, having repaired what it already saw, is about to read the files. The local-disk cases run only in that second variant. For each case the test checks several things:
- The open returns "new" only when all three renames were done, and the charts shown match.
- The host gets exactly one `KilledTextAt` message.
- The folder ends as the old or new set plus the other files.
- The lock file holds a line only on NFS, and after the next save it is empty.

The second test builds the same killed save on NFS at Renamed 2. It then opens the project twice, once with the lock file exactly as the save left it and once with hostile lines appended, and compares the two opens. What was opened, what was said and the folder's names must be equal. The project file must stay old, and the file in the sibling temporary folder must be untouched. Every path passed to a system call, recorded through `FileSeams.Interrupt`, must be the folder or lie inside it. The pipe case uses `mkfifo` under the journal's real name, which the cleanup removes afterwards.

Beyond the tests, this needs the lock file read and write helpers in the file-system code and the line parsing next to `ParseSaveFileName`. It also needs `SaveFilesIn` to merge in the named journals when `ListsMayLag`, and the save code to register and unregister its journal. The unit test for the parser belongs with the journal tests.